When saving the program settings fails, the error dialog names only the settings file ("Die Programmeinstellungen konnten nicht gespeichert werden:" and then the path). It gives no cause. The user can't tell a full disk from missing permissions or a broken path, so they don't know what to fix. The message should also state, in German, why the write failed.

Right now WriteErrorText() takes no arguments and builds its text from SettingsStore::filePath() alone. Both call sites show it: LoadSettings, when flushing the rewritten defaults fails, and StoreSettings, when ok() or flush() fails. The store already knows why it failed. After a failed ok() or flush() it keeps a reason that errorText() returns, and the store is being reworked so that this reason is a German system-error description such as "Zugriff verweigert" or "Ein Teil des Pfades ist kein Ordner". I'll give WriteErrorText a const SettingsStore& and add errorText() as a second line after the path, separated by "\r" like the existing line break. I'm passing the store rather than a bare string because both callers already hold it, and the text stays built in one place.

One thing to watch: in StoreSettings, when ok() is false, flush() never runs, so the reason has to come from ok(). The store's errorText() probably covers both paths, but that needs a check. ReadErrorText stays as it is. The test for an unwritable store should pin down the exact dialog text, including the path and the ENOTDIR wording, "Ein Teil des Pfades ist kein Ordner".